In the channel editor entries of the kControls table (gain panel, PEQ band 3 level panel, GEQ band 5 level panel, and the held gain slider), the "does the panel show the standing value" check is written out as the same inline lambda four times. Any change to what counts as "showing the standing value" has to be made four times, and a missed copy would quietly make one control test differently from the others. These entries should share one check and keep behaving exactly as they do now.

Each of the four editor entries in kControls uses the same lambda taking Targets and an Opened. It compares field(o)->text() with editorStandingText(t, asEditor(o)). editorStandingText formats the editor's standing value through units::sliderText and units::sliderPosition, using w->edittype. The lambda body is identical in all four copies. The only reason to change this is duplication: four copies drift easily, and the table is harder to read with the same three-line lambda repeated.

I will add one free function next to editorStandingText and freshEditor, taking Targets& and const Opened&, and put its name in the check slot of each of the four entries. That mirrors how freshEditor and pressReturn are already named helpers referenced from the table, so the entries stay uniform. A shared lambda variable would also work, but a named function fits the existing style better. I need to confirm that the check slot's type accepts a plain function with this signature. A captureless lambda converting to a function pointer suggests a function pointer or a std::function, and either accepts the function. The function must be declared before kControls, which it is if it sits beside editorStandingText.

No edge cases change, because the comparison is the same text equality. The function keeps Targets as a non-const reference, as editorStandingText requires. The other editor entries, such as the name panel, keep their own checks. No new test is needed: the existing four control cases still have to pass unchanged, and that pins down that each check still compares the field text against the standing text.